On Windows, saving options or a document to a name that leads to a device currently writes the bytes straight into that device. Saving to NUL seems to succeed while nothing is kept. Saving to COM1, LPT1 or AUX sends the content to a serial line or a printer port, and opening a serial port can hang the program indefinitely. This applies in any folder and with any extension, as with "aux.pdf". A save should refuse every device and report that the target is not a regular file. It should leave nothing behind and never block on the open.

The Windows `replaceFile` first calls `openDevice`. That function probes the name with a zero-access `CreateFileW` and checks `GetFileType`. If the type is not `FILE_TYPE_DISK`, it reopens the name with `GENERIC_WRITE`, and `writeInPlace` writes every byte there. So NUL, consoles and named pipes all receive the data. The reasoning was that a device holds no content a failed write could lose. That misses where the bytes go: to a printer or a serial line. It also hides the save from the user when the target is NUL. And even the zero-access probe on COM1 or AUX may wait on the hardware.

I am reducing the probe to a yes/no `isDevice`. It still opens without read or write access, so it reaches no device's data, but it no longer reopens anything for writing. In front of it I put a check on the name alone, `isWindowsDeviceName`. That check catches CON, PRN, AUX, NUL, COM and LPT names, with or without an extension, in any folder, so the serial ports are refused before they are ever opened. Either condition returns `FileError::NotRegularFile` before `removeStaleTemporaries` runs, so no temporary is created beside the device. The `writeInPlace` path goes away completely. The POSIX side is moving the same way, refusing devices and pipes rather than writing into them, so both platforms report the same error.

`replaceFile` now takes a `NewFileAccess` argument because the shared signature changes. On Windows I leave it unused for now. Callers of the old two-argument form probably need a default or an update, which I still need to check.

The name check has to cover several edge cases. Case is ignored and names with several extensions count, as in "aux.tar.gz". Superscript digits after COM or LPT count, and so does a trailing space before the dot, as in "CON .txt". The colon form, CONIN$ and CONOUT$ count too. Near-misses must not match, such as COM10, CONSOLE, "cas.aux" and ".aux". The tests should pin down those name tables. They should also confirm that NUL, COM1, and "aux.pdf" and "LPT1.pdf" inside a scratch folder all return `NotRegularFile` and that the folder stays empty. The old test expected NUL to succeed, and it has to go.